Today only noise polynomials can be appended after a set-up's original parameters, and they follow in the order of the Noise list. A transfer block added later, such as a further covariate block after the seasonal factors, cannot go there. Any transfer block should be able to follow the original parameters, in an explicit order, without moving any parameter that stands before it.

Right now the shape marks appended noise polynomials with a per-polynomial Appended flag, and the layout walks Noise in index order to place them after the original count. Transfer blocks have no such flag. The layout assumes they form one contiguous run starting at a fixed point, each Block() wide, so a covariate block added after the seasonal Phi_s and Theta_s would be counted among the originals and would shift those coefficients. The constraint I have to keep is that a set-up without appended blocks keeps its old layout.

I am giving TransferBlockShape its own Appended flag, and giving the shape an ordered list of appended blocks, each naming a noise polynomial or a transfer block by index. Ordering only by the flags on each list could not interleave the two kinds, so the order of the list decides. The layout will then keep a base per transfer block instead of using a start plus a stride. A test should check that the seasonal coefficients and the earlier transfer bases keep their values when a covariate block is appended, and that the new block lands after them.